The restart runs at most once. After the second search, a later search that is still unproven at its first tree cannot restart again, even when that tree would let the reductions remove a lot. Restarts should repeat up to `restart.max`. The statistics record should say how many ran and keep a section for each, in a form tests can check.

Two more faults need fixing. A probe that declines a restart still changes the run's random draws, so the run's course differs from a run with the restart off. And a search stopped for a restart whose bound lies a rounding error below its tree ends with neither a restart nor a proof.

Today the restart test runs each listed instance once with a config that forces a restart (`restart.gain = -1`, `restart.edges` and `restart.left` at 0, `terminaldp` off). It reads a single "restart" section from the statistics record and checks five things: the tree is not below the optimum, `edgesafter` does not exceed `edgesbefore`, the second search's tree was kept, the value is the optimum, and, for d06 and d11, that degree-2 merging and fixed cost occurred. A run with only `terminaldp = 0` must record no restart. With restarts able to repeat, that single-section view no longer describes the run. So I am reshaping the test around a count and a list of further sections.

The probe behind `restartPays` copies the reduced instance and runs a full bound pass on it, including its own tree heuristics. Those heuristics draw from the process-wide `std::rand` stream. So even a probe that says no shifts every later draw, and the search diverges from the run without the restart. I will give the probe a stream of its own, seeded from the run's seed and the probe's number. Saving and restoring the process stream around the probe is not something `std::rand` offers portably, so a scoped stream that leaves the outer one untouched is the clean way. Reseeding after the probe would also change the course.

While there, the probe for Steiner tree instances can skip the copy and its own trees and stop once it has listed enough deletions. Random tests will check that it lists what one bound pass deletes and leaves the instance unchanged.

The rounding case matters as a separate test. Take a root and a single prize node of 0.03 with no edges: the bound comes out at 0.029999999, just under the tree. The search stops for the restart as if proven, but it has proven nothing. The place where a stop for a restart is treated as proof still needs a look, and the comparison there has to use a tolerance. The test asks for status 0, a proven optimum of 0.03, and a `restart.count` of at least 1.

For repeated restarts, the test now runs each case twice: with `restart.max = 1`, and with nothing added, assuming a default of 3. It gathers the top "restart" section plus each child of "later", and requires `count` to lie between 1 and max and to equal the number of sections. Each section's tree must not be below the optimum, and must be no heavier than the previous one within a relative tolerance. Each section must be kept, and "again" must be true exactly for every section but the last. The last section's value must be the optimum. The plain run then needs its own instance and optimum, since those are now scoped inside the inner loop.

For declining probes, I choose settings where the probe must delete every edge, so it always says no. The run with probes and the run with `restart = 0` must then match: the MIP engine lines, cut before their last comma so the seconds drop out, and the sequence of tree values in the solution file. The output must also contain "restart probe:", no ": restart" decision, and no restart section. I use hc6p (prize-collecting) and cc6-2p (Steiner tree) so both probe paths run. STP/PUC/hc6p is left out because it does not take the same course each run even with the restart off.